Reading a site's pages and checking their links runs one page at a time on the user-interface thread, so large sites load slowly. Pages should be read and sorted ahead of time on other threads, and handed over later with exactly the same results, events and status texts.

The sorted string list only takes texts one at a time or through AddAll, which sorts its input and merges it into the existing items. A page prepared off the UI thread already carries its links and anchors as finished sorted lists. Feeding those back through AddAll would sort them a second time. So I split the merge half of AddAll into Merge, which takes a whole SortedStringList by rvalue. AddAll then builds a deduplicated sorted list and calls Merge, so both paths share one merge. The rule must stay that entries already present win, the same as adding them one by one. When the list is empty, Merge should just take over the other list's items.

Link classification also splits: ClassifyLinks returns index vectors that are already ascending, and ApplyLinkCheck has to install them. LinkSubset therefore needs Assign, which takes a vector of indices instead of calling Add for each one. I also reformat LinkSubset's empty constructor body while I'm there. Tests should pin down that Merge gives the same result as sequential Add, including case-only duplicates where the existing spelling is kept. They should also confirm that a prepared page gives the same lists as ExtractLinksFromText.